Importing a large catalogue is slow because product variants go to the server as multi-row insert statements, and binding thousands of values costs more than the insert itself. The variant rows should reach the server as a single bulk load sent from memory. The desk must never hand over any of its own files when a server's answer asks for one, even while loading. A load whose values the server would alter, such as an emoji in a GBK column turning into "?", has to fail with a readable message instead of storing changed data.

This file reaches the raw client handle through connectionHandle and runs prepared statements through runNative. CatalogueRepository::insertVariants builds placeholder rows, six values per variant, and flushes a statement whenever the row count or the picture bytes reach their limits. It also keeps a consecutiveIds helper that reads the auto-increment lock mode and step, along with the state that helper caches. Even on the native path, each flush still binds every value one at a time.

LOAD DATA LOCAL INFILE would stream the rows as plain text. The problem is the client library's default handler: it opens whatever path the server names, on disk. I don't want that behaviour. I'll install my own handler with mysql_set_local_infile_handler. When its userdata is null, open refuses, and the error callback writes a short message and returns CR_UNKNOWN_ERROR. refuseLocalFiles installs this refusing state on a connection. loadLocalData points the handler at an in-memory buffer only for the length of its one mysql_real_query, then puts the refusing state back. Switching local infile off entirely would block my own loads too. Writing a temporary file would still depend on the default handler reading from disk.

The open callback serves the buffer only when the requested name matches the name I was given exactly, and it resets the position each time it serves it. The read callback copies the smaller of the requested size and the bytes that remain, so it returns 0 at the end. Close does nothing, because the buffer lives on loadLocalData's stack and outlives the query. The server turns refused values of a local load into warnings rather than errors. So when the warning count is above zero, the result is not ok, and I fetch the message column of "show warnings limit 1" for a clearer error. The generic message stays as a fallback. If there is no connection, the call returns an error straight away.

The header needs the LocalLoad struct and both declarations. The repository replaces its insert batching with a loadRows helper, a load statement that declares utf8mb4 with tab and newline separators, and field escaping for tab, newline, carriage return, NUL and backslash. consecutiveIds and its cached state go away. I still need to check where connections are opened, so that refuseLocalFiles runs on every one of them. I also need to check whether the client option that permits local infile is set somewhere.

The test should write a real temporary file and check three things. First, a plain run naming that file fails. Second, loadLocalData under a different name fails, and no rows land. Third, the desk's own load stores Chinese text containing an escaped tab and reports one row. A final case loads an emoji into the GBK table and must come back not ok, with a non-empty error.